On file systems without RENAME_NOREPLACE, such as FUSE, GlusterFS and some NFS servers, every no-replace move pays for a failed rename and then a fallback. Folder renames to hidden random names also reserve the name first. Moves of upload folders are slow there. They should cost fewer round trips without losing the guarantee against replacing.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE on every call. On a refusal (EINVAL, ENOSYS, EOPNOTSUPP) it falls to a hard link. When that is refused too, it reserves the name and moves onto it. On FUSE each refused step is a round trip, repeated for every move. I plan to remember, per target folder, which way worked and skip the failed attempts. Folders cannot be hard-linked (EPERM), so a folder's refusal must not be learned as the folder's way; only a file's refusal is kept. The cache should be bounded and locked. A wrong cached way is only slower.

The callers that rename into a hidden name with a random part, like retire and claimForFinish, do not need a reservation. They also cover moving a prepared folder onto an upload id, which is expected to be free. A look at the name followed by a rename is enough, since at worst an empty folder made in between is replaced. So I declare renameToFreeName and switch those callers. Tests should check that a taken name gives false with errno set, and that the learned way persists for a folder.